When a chart with many thousands of marks is exported to PDF, the file becomes very large, because every mark is written as a separate filled ellipse. Charts should export to a compact PDF that still shows each mark as a round dot of the same size and colour.

Right now paintChart draws the marks of each ChartMarks series with no pen and a brush in the series colour. It calls drawEllipse once per ChartPoint, with radius markRadius, at the scaled position sx.at(p.x), sy.at(p.y). On a vector device such as a PDF writer, each ellipse probably turns into its own curved path with a fill. That is many path operators per mark, so the file grows fast with the number of points. Switching to drawRect would shrink the output, but the marks would no longer be round.

I'll draw each mark as a point instead, using a round-capped pen of width 2 * markRadius in the series colour. That gives the same disc, written as one small stroke. I'll collect each series' points into a QPolygonF, reserving space up front, and make a single drawPoints call per series. The painter's brush is no longer set inside the loop. I need to check whether anything painted after this loop, inside the same save/restore, relied on that brush. Antialiasing stays on as before. For a test, I'd render a large chart to PDF, check the file size against a bound, and confirm that raster output still shows round marks of the expected diameter and colour.